When a receive is stopped by ESC at the start of the data, the user probably hears nothing announcing the interruption, and the shared test checks only what is spoken for a resumed receive. The stop should be announced the same way over either protocol ("interrompendo" as transfer text), and the test should check the spoken or said output for every row that has any.

Today the table-driven test TheReceiveSaysTheSameOverEitherProtocol carries a `spoken` C string per row. Only a non-empty entry is checked, and it is always wrapped as "speak " + ftp::ResumeText(spoken) + ftp::SizeWords(part). That shape fits the resumed case only. The "stopped" row, where escape is true and the keys heard are FTRECEBE then FTINTERR, has an empty entry, so nothing checks what the user is told when the receive is interrupted. I want the receive path to announce the interruption through the UI as a "say" of ftp::TransferText("interrompendo"). It is a short status line, not a resume message with a size. The receive code in the other files probably needs to emit this on both protocols, and that still needs a look.

I am not adding a special case for the stopped row. Each row will hold the full expected UI string, and the test will simply check `ui.has(row.said)` whenever that string is non-empty. This lets rows use different verbs ("speak" and "say") and different text helpers without branching in the loop. The resumed row builds its exact string with part 65536, so its check is the same as before. Rows "whole" and "missing" keep an empty string and skip the check. Because the test runs for both protocols, it pins down that the interruption is said the same way on either one.